Simulated time in the nifb server always runs against the wall clock, scaled only by --speed. Tests that check timing-dependent behaviour therefore race the real clock and can be flaky. Tests need a way to start the server so that simulated time moves only when they explicitly tell it to advance.

Right now ParseServerOptions understands --segment, --socket, --speed, --latency and --verbose. Each one fills a ServerOptions field, and main copies speed and latency into LoadOptions before it calls LoadSegmentFile. Nothing lets a caller stop the clock tying itself to real time. Even a very low --speed, limited to 0.01, keeps time moving. The need here is a mode, not a rate, so I am adding a new switch instead of stretching --speed or giving it a special 0 value.

The switch is --manual-clock. It takes no argument, so unlike --latency it must not call value(). It sets a new bool, manualClock, in ServerOptions, default false, and main passes it through to LoadOptions. The usage text gets a line for the flag. Because the first line grows too long, --verbose moves onto a continuation line. Still to check: LoadOptions probably needs the field added, and the simulator's clock and the "advance" control command have to respect it. Tests should confirm that --manual-clock parses with nothing after it, that its absence leaves the flag false, and that combining it with --speed does not confuse parsing.